The world model treats whatever a reused snapshot slot still holds as if it were perceived now. Flags, ball and players seen ten cycles ago can feed localisation, and a message without vision overwrites good carried-over estimates. The fall detector reads the camera's tilt, so looking up or down can make a standing robot "fall", and a robot lying on its side is not handled. The agent also cannot tell today's server from the classic one. That matters for field geometry, scores, kickoff side and accelerometers. All of these should be handled correctly.

Today each `TStatus` in the ten-slot ring keeps `flag_` and `player_` maps and a `ball_` value that the parser callbacks only ever write into. A slot reused after ten messages still holds old entries. The localisation's `reference()` only rejects zero or out-of-range polars, so a stale flag passes as seen. `parse()` also always runs `calc_position` or `calc_position_opp`, even when a message brought no vision. I want a per-message record of what was refreshed: `fresh_`, with one bit per landmark in field.h order, bit 8 for the ball and bit 9 for players. `FRESH_VISION` covers all ten bits. `carry_estimates` zeroes it, and the flag, ball and player callbacks set their bits. A bitmask is cheaper than clearing the maps each cycle, which would reallocate. For the same reason, the carried player positions should be copied entry by entry. It defaults to ~0u so a snapshot built by hand in a test still counts as wholly fresh.

The fall check compares `zax_`, the field's up axis in the camera frame, so head pitch leaks into it. I add `torso_up_`, the same axis with the neck taken out, probably using the `hj1`/`hj2` angles from `hj_`. It is carried across cycles like `zax_`. The stand-up logic then reads it and sends a robot lying on its side to the forward stand-up.

For the server, I add a `Generation` that defaults to classic. `field()` picks `today_field()` or `classic_field()` from it. Scores, `kickoff_` and an accelerometer map `acc_` get slots too. Where `generation_` flips to today still needs a look; it is probably the game-state callback seeing score fields. Tests should pin down several things. A vision-less message leaves the position estimate untouched. A flag from an older message is not used. A name with no landmark index still counts as seen. A tilted head alone triggers no stand-up.